The window shows all its text in Simplified Chinese only, so users in Taiwan and Hong Kong read it in a script they don't use. Add a choice in the title bar of 简体, 繁體（台灣） or 繁體（香港）. It should switch the whole window and be remembered across runs. The saved entries and commands must keep working with Simplified text, and an old settings file must still load as Simplified.

Today MainWindow::buildTitleBar lays out the page buttons, about, minimise and close, and nothing about script exists. The core writes every text in Simplified, and the settings file, the lists and the commands read those texts back. So converting the stored texts would break them. I'll convert only at paint time, through the script view (a proxy style plus a watcher for rich texts). In the title bar I call installScriptView once and add a drop-down named "文字选择" through the existing list helper, at QRect(586, 7, 104, 22). Because it goes through that helper, it is probably saved in the settings file like the other choices.

The index maps to traditional::Script Simplified, Taiwan or HongKong. There are two edge cases. An old settings file has no matching entry, which leaves an index of -1; I reset that to 0, Simplified. The first switch to Traditional loads OpenCC's dictionaries, and if that fails, setShownScript returns a reason. In that case I put the box back to 简体 under a QSignalBlocker and show the reason in m_analysisNotice. Tests should check that the drawn text changes while the control keeps its Simplified text, that reports convert and revert, and that the choice survives a restart.